On a CPU-only host, loading a Hugging Face model still loads or builds the GPU (Marlin) expert cache. That wastes time and disk on a layout the host can never use, and it can make the CPU cache use the Marlin group size rather than the requested one. Long cache builds also give a Python caller no feedback. I want a way to load CPU-only that skips the Marlin cache entirely. I also want per-layer progress reported to a caller-supplied callback while caches build, and an exception raised from that callback should stop the load.

Today load_weight_store_from_hf always clears stale Marlin temporaries and then calls try_marlin with a list of candidate group sizes. On a hit it sets cpu_gs from *marlin_gs. On a miss it logs "No Marlin INT{} cache found, building from safetensors..." and builds one. Nothing lets a caller say there is no GPU, so a CPU-only host pays for the Marlin pass and gets its CPU group size from it. The CPU build, streaming_build_cpu_cache, gets env.cancelled but has no way to report progress.

I'll add a trailing build_marlin parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, I skip the stale-temporary cleanup for the Marlin path and the whole try-or-build branch, and log that the GPU cache was skipped for a CPU-only load. cpu_gs then stays at effective, so the CPU cache keeps the requested group size. I'm not adding a separate entry point, because the rest of the load (config, hashing, CPU cache, cpu_finish) is identical. I'll also pass env.progress into streaming_build_cpu_cache so the CPU build reports per layer the way the Marlin build does. The engine-side LoadRequest and the Python load binding carry build_marlin and progress. The memory estimate adds the Marlin bytes only when build_marlin is set.

Tests should check three things. With build_marlin false, no Marlin cache file appears and the CPU cache is built at the requested group size. The default still produces both caches. A progress callback sees done run up to the layer count, and a callback that throws cancels the load.